The narrow-window page tests only stress a few hand-picked texts: the first source's name, one group, the bumper, a warning, the report and inventory file names and one product. Every other text the user, a report or a file can put into a project, and every number, stays short and ordinary, so overflow and layout bugs in the rest go unnoticed. I want fixtures that fill every text of a project with a given string and every number with an extreme value, keeping the project valid and its sources, groups and points distinct. The page tests can then cover everything at once.

Today `projectWithTexts` in the pages test starts from `fixtures::fullProject()` and edits a handful of fields by hand. Renaming the source changes its id, so it has to copy the DXF info and extras out and put them back under the new id. Each new field would need another manual line, and nothing covers numbers. The project already round-trips through `toJson` and `Project::fromText`. Working on the JSON lets one generic walk reach every string and number without knowing the model.

The hard part is keeping the project coherent. Some strings are kinds or stamps the program parses: warning levels, inventory categories, ids, dates, paths, urls, tokens. Those must stay. I'll match them by the name of the member they sit in. Several maps (dxf, extras, points, groupRiggingHeights, fingerprints, changes) are keyed by identifiers, roles or group labels, so their keys also have to be rewritten. I treat each key as a value of a pseudo-member "key" and rebuild the object. Identifiers join parts with "/" and group labels with " › ". So I split on both separators and map each distinct part through a shared table to `text` plus a running number. The same name then maps the same way wherever it appears, and distinct ones stay apart. A source's id therefore still finds its dxf and extras entries after the rename. Empty parts and "ALL" stay as they are, since "ALL" reads as a kind. The `num` helper already in the file formats the counter.

For numbers, every float becomes the given value and every integer becomes the largest `int64_t`. The exception is `formatVersion`, which has to stay or loading fails. I also need `<map>`, `<set>` and the Json header. `std::numeric_limits` probably needs a look to confirm `<limits>` is reachable.

The pages test then adds its own warning text, moves the Delta point and lowers the rigging height before calling `withEveryText`. It also adds a row for `withEveryNumber` at 1.7e308, puts the long texts into the motor library, and exercises the import-changes sheet. Widgets that now get long roles, types, headings or huge numbers need to wrap, and elision has to close any bidi isolates it cuts off. The test should pin down that every page stays within the narrowest window for each row. It should also check that the rewritten project loads, with sources, points and groups still matched to their settings.